When a save from the main window runs onto a disk that fills up partway through, the user should be told plainly that the disk is full. Today a short write carries no error of its own, so the cause goes unstated. The message should name the file and say the disk has no room, and the file on disk must keep what was saved before.

A short write onto a full disk ends without any error code of its own, so the write simply stops early. When that happens the user should see "ファイル[path]に書き込めません。" followed by "ディスクの空き容量が足りません。", and the year-file tests now expect exactly that text. The year-file and withholding saves are covered at the core level. The main window's save path, sbFileSaveClick, has no test yet for a full disk. I want one that goes through the real UI path. It should check that the click returns false, that exactly this one error text reaches the message box, and that the file on disk is byte-for-byte what it was before.

To fake a full disk without touching the real filesystem, I swap the write hook WriteToDescriptor for DiskWithRoomFor(4096) inside a QScopedValueRollback. The rollback restores the real hook when the scope ends. With room for 4096 bytes, part of the file fits before the disk runs out, so the test covers a save that fills up partway, not one that is full from the start. ScriptedMessages answers the error with mrOk. The expected path comes from CurrentSel.Path. I read the file before saving so I can compare it afterwards. The test needs the common/full_disk.h and QScopedValueRollback includes.